Domain routing today re-reads the whole mappings table from the database every 15 seconds, behind a lock that makes concurrent requests wait for that read. Meanwhile the process is gaining an in-memory picture of the catalogue that other services (versions, signing keys) answer from. Domain routing should answer from that same picture whenever the process keeps one, so all reads agree with each other and requests stop waiting on the database. When no such picture is kept, the existing 15-second cache should keep working as before.

Right now DomainService::Cached takes domainsMu_, checks whether domains_ is younger than kDomainsTTL, and otherwise refills it by calling the file-local allDomains on ctx_.DB(). List also goes through allDomains. The helper takes a db::DB&, so it can only run against the pooled database, not against an arbitrary connection or transaction.

The catalogue snapshot that is coming in (ctx_.Snapshot(), built probably inside DB::ReadConsistent from one read transaction on a db::Querier) needs the full domain list as one of its pieces, exactly as the keys code now exposes ReadKeysDocument(db::Querier&). So I want to lift allDomains out of the anonymous namespace, rename it AllDomains, declare it in the header, and widen its parameter to db::Querier& so the catalogue builder can call it in the same transaction as the version and key reads. Pulling the anonymous namespace's close up above it and reopening it afterwards keeps isControl and the other helpers private. I include service/catalogue.h and keep the includes sorted.

In Cached, the snapshot check goes first, before the mutex, so callers never contend when a catalogue exists; cat->domains is presumably already a DomainList, a shared pointer to a const vector, so it can be returned directly. The TTL path remains the fallback. The header comment on Cached needs rewording to describe both sources. Tests should check that, with a snapshot present, Cached returns the snapshot's list even after the table changes and without hitting the database, and that without one the 15-second refresh behaves as it does now.